The C++ sources no longer follow one consistent layout. Some places use the older wrapped style, with a binary operator at the end of a broken line, compact empty bodies like `{}`, and hand-aligned trailing comments. Others follow the current formatter settings. This noise appears in diffs and review whenever a file is touched. The grid header, its implementation and the nearby sources should all match the project's current formatting rules, with no change in behaviour.

The grid header has a few spots the formatter now lays out differently. The default value of `m_options` breaks its long `|` chain with the operator at the end of the line. The empty `keyboardSearch` override is written as `{}` rather than `{ }`. The comments after `m_syncing`, `m_keyToEditor`, `m_tabKey` and `m_recordTyped` are padded with spaces to line up in a column. Nothing about the logic is wrong. The problem is that running the formatter over these files produces churn every time, so I want to apply its output once, in one place.

The rule now puts a binary operator at the start of the continuation line, keeps lines longer before wrapping, writes `{ }` for empty inline bodies, and uses a single space before a trailing comment. That means the header, the grid's .cpp and its constructor initializer list, the translation form and the check tool all need updating together. Editing only the header would leave the other files drifting. I will not hand-tune anything, because manual alignment is exactly what the formatter would strip again. The one thing to watch is that no flags, initializer order or tokens change, since `m_options` and the visual mask in `SetOptions` must stay bit-for-bit the same. No new test is needed. The existing build and grid tests should pass unchanged, and re-running the formatter afterwards should leave no further edits.